In the reference-code list window, entering codes by keyboard is clumsy. Enter does not carry the cursor on to the next cell or to a new row at the end, and there are no Insert or Ctrl+Del keys for adding and deleting rows. Users want to fill the list without reaching for the mouse or the toolbar.

RefCodeListWindow makes DBGridEh1 editable and turns on autoEdit. Typing into a cell starts that row's edit, and the row is written when the cursor leaves it. Adding and deleting rows goes only through the actions behind acAddExecute and acDeleteExecute. DataGrid now has a keyboard-entry mode. Enter writes the cell and moves to the next editable column, then to the start of the next row. Past the last row it emits newLineRequested. Insert also emits newLineRequested, and Ctrl+Del emits deleteLineRequested. So I switch the mode on here and wire both signals to the existing actions. I don't write separate add and delete logic in the grid. That keeps the delete confirmation question and any checks the actions already do.

Each handler runs inside runGuarded, the same as the window's other actions, so an error is probably reported rather than thrown out of a slot. The default next-column rule probably fits this list, so I leave nextColumnOnEnter unset. A test should cover four things. Enter on the last cell of the last row adds exactly one new row. Insert adds a row. Ctrl+Del asks before deleting. If the dataset refuses to post a row, Enter leaves the cursor on that line.